The parallel-render tests check the right things but are long-winded. Each test separately builds the block and then fetches its front-end block. The render helper comes in two overlapping halves. Failure messages are pieced together by hand from many string conversions. The pass-order check keeps extra bookkeeping it does not need. All of this makes the tests harder to read and change. I want the same tests shorter and plainer. They must still check exactly the same properties, and a failure must still say which family, target, window and thread count it came from.

Today the `Render` helper has `prepare`, which resets the statistics, seeds the colours and asserts that `engine.prepare` returns `Ready`, and `run`, which calls `prepare` and then `renderThread`. Only the stop test uses `prepare` on its own, because it starts `renderThread` on its own thread. Every test also calls `setUp` to fill the block and view, and all but the pass-order test then call `frontEnd(f)` with the same family to get the front-end block. These two calls travel together everywhere else, so I will have `setUp` return the front-end block itself. The pass-order test can simply ignore the return value. I will fold `prepare` into `run` with a trailing `start` flag that defaults to true. The stop test passes false and keeps its own thread. The ordinary calls do not change.

The bigger noise is `expectIdentical`. It takes a `std::string what` that the caller builds from `f.name`, the target name, `std::to_string` of the thread count, the window size and the loop count, and appends it to four expectations. gtest's `SCOPED_TRACE` does this job better. I will put one trace in the window loop, with family, target, size and loop, and a nested one in the variants loop with the thread count. `expectIdentical` then loses its string parameter. A failure reports the same context, and the trace also covers the `EXPECT_GT` on basin pixels, which now needs no `<< f.name` of its own. The differing-pixel count can add the boolean of the comparison directly.

The `lanesApply` assertion sits inside the variants loop, but it only looks at `expected.engine.scene()`, which the variants never touch. I will move it out to run once after the reference render. This checks the same thing with less repetition, and a wrong lane decision ends the test before any variant renders.

In the tile test, `render::RenderOptions o` can live outside the tile loop, because each iteration sets `o.tile` before use. The refused case can then reuse `o` with the out-of-range tile and a temporary `Render()`, in place of a separate `outside` options object and a named `refused` render. I will note in a comment that the tile reaches past the picture. The family references and named windows give way to `TestBlock('M')`, `TestBlock('J')` and brace-initialised windows. I still need to confirm that `kFamilies[3].kind` is 'M' and `kFamilies[0].kind` is 'J'; otherwise the block kind would silently change.

In the pass-order test, `previousExtent` starts at 15, which is the extent of the first 16-step pass. Comparing each painted entry's extent with that of the one before it checks the same ordering without the seed value. Sorting `painted` itself in place of a copy named `got` is fine, because `painted` is not used afterwards. The final `renderedPixelCount` check stays.

Once the string building is gone, `<string>` is no longer needed. `<memory>` and `<vector>` still matter for `std::unique_ptr` and `std::vector`, so dropping them relies on `test_blocks.h` or another header providing them. That probably holds, but I should check it before relying on it. The other test files are being trimmed in the same spirit, so this fits the pass. The test properties must not weaken. The identical-picture test must still compare iteration, component and colour maps, statistics and colour records, and the pixel count, across every target, family, window and variant. The tile test must still match tile colours and refuse an out-of-range tile with `BadWidth`. The stop test must still start the renderer on a separate thread after a successful prepare.